Playback decodes every picture in full on the hand-off path, one at a time, even when it is drawn in a small multi-channel pane. That is too slow to keep up. Pictures should be decodable ahead of time and elsewhere, in a pool, and still reach the window with the same news and channel bookkeeping as today.

Right now PlaybackHandOff::pictureDelivered does three things in a row. It ORs recordMask into m_presentMask and notes whether that adds any bit. Then it calls pictures.store(record), which decodes and stores the picture. Then, when the outcome has a channel, it tracks the quad kind through m_lastQuad and reports storedChannels. Because the decode sits in the middle, a decode-ahead pool that has already decoded and stored a record has no way to feed its outcome into this bookkeeping without decoding a second time.

I plan to split it. A new pictureStored takes a ready StoreOutcome and keeps all of the present bookkeeping. pictureDelivered becomes a thin wrapper that passes pictures.store(record) to it, so existing callers behave as before. One difference: the store now runs before the fetch_or rather than after it. That looks harmless, but I should confirm that nothing reads m_presentMask while a store is in progress. A test should check that delivering and storing through either path sets the same presentMask, news flag and storedChannels. It should also check that a negative outcome channel skips the quad and channel updates.